During startup the game applies its own heap rules so the start runs quickly. Nothing checks that those rules end once the first frame is on screen. If they linger, large blocks such as pictures stay in the heap after release instead of going back to the system, and memory use stays high for the whole session. The startup test should pin down that the normal behaviour resumes after the first frame.

Today StartApplication calls mallopt with M_MMAP_THRESHOLD at one megabyte and never changes it again. I am replacing that with temporary start heap rules. BeginStartHeap is called before the graphics driver is prepared, and ReleaseStartBlock after the main window is created. EndStartHeap runs in Game::GameProc once firstFrameShown_ is set, so that cost is not timed as part of the first frame. It also runs in ReleaseResources, for a game that closes before any frame. The risk is that the start's rules quietly outlive the start, and the existing startup test would not notice.

So in StepsRunInOrderBetweenTheLoadingScreenCalls I add Step(2). Probably one frame sets firstFrameShown_ and the next frame ends the start heap. Then I probe whether a large block is mapped on its own. The probe compares mallinfo2().hblks before and after a malloc of 24 MB, then frees the block. That size is larger than any free space the start leaves in the heap, so a block that is not mapped on its own would have to come from the heap. Under AddressSanitizer, malloc is the sanitizer's own allocator, which keeps its own rules, so I skip the check when __SANITIZE_ADDRESS__ is defined. The test file needs cstdlib and malloc.h for this.